Error messages about nesting limits write their numbers in different ways. One groups thousands with an ordinary space, one with a narrow no-break space, and others do not group at all. Every such count should follow the same French form, with a narrow no-break space between thousands. That way the messages read consistently and a number never breaks across a line.

In qdexml, readCodes builds its "codes imbriqués" error with a local grouped() helper. That helper inserts a plain QLatin1Char(' ') every three digits from the right, and that space can wrap between "1" and "000". Elsewhere, depthRefusal has its own copy of the same loop that inserts QChar(0x202F). Two ReadFailure messages pass kMaxNesting straight to arg() with no grouping at all. So there are three behaviours for one rule.

Rather than patch grouped() to use U+202F and leave the copies, I want one function beside decodeText in the exchange paragraphs header, called frenchNumber. It takes qint64 so any count fits. qdexml then includes exchange/paragraphs.h and drops grouped(), and the other call sites use the same function. Negative numbers need care so the minus sign is not counted as a digit. For "-1234" the first insertion point must land after "-1", and "-123" must stay untouched, so the start offset and the insert position both shift by one when n < 0. A test should check that 999 stays ungrouped, and that 1000, 1000000 and the negatives get U+202F at the right places. It should also check that each refusal message contains the narrow no-break space.